The label text command-line tool has three failure modes that it does not handle well. When the composer refuses a menu because its composition is nested too deeply or is too large, the run aborts. When the database refuses to store a menu's designation, for example because it is read-only, the run also aborts and prints no texts, even though the texts were composed. When "--all" meets a menu whose ID does not fit a 32-bit article number, that ID can be misread as a different menu.

The wanted behaviour is to report each problem as one "labeltext:" line and keep writing the other menus. When the designation was not stored, the menu's texts should still be printed. The exit code should tell the cases apart, and when several problems occur the most serious code should be returned.

At present `run` collects the menu IDs and asks `writeMenu` for each one. `writeMenu` answers only a bool: true if the menu was found and written, false if the composer has no root. On false, `run` reports "Kein Menü mit der Art.-Nr. …" and sets `unknownMenuExit`. Nothing catches exceptions. `loadMenu` now throws a `JovException` when a composition is too deep or too large, and `compose` throws one when the designation cannot be stored. Either exception would escape `run` and abort the remaining menus. Separately, `allMenuIds` calls `rows->getInt("ID")` on every row, so an ID beyond 32 bits is read without any check.

I am turning `writeMenu` into a function that returns a per-menu exit code, and moving the work into `composeAndWrite` so that `writeMenu` keeps only the refcount bookkeeping around the tree root and the composer. That way the `release` calls run on every path, and I need no try/finally equivalent in `writeMenu`.

Inside `composeAndWrite` there are four outcomes. If `loadMenu` throws, I report the exception's message and return `unknownMenuExit`, since the header comment classes a refused composition with an unknown menu. A missing root gives the same code with the old "Kein Menü" text. If `compose` throws, the texts are already composed and only the store failed, so I call `warnNotStored` with "Verkehrsbezeichnung von Menü N", still print the texts, and return the new `notStoredExit` (4). In `run`, `std::max` combines the codes so that the highest one wins. `written` becomes true whenever a menu's code is not `unknownMenuExit`, so the blank-line separator still appears only between blocks that were actually printed.

`report` has to take a `JovString`, because exception messages and the concatenations built with `JovString::valueOf` are `JovString`s, not C strings. The composer's messages contain "\n" because they are written for message boxes. I replace '\n' with a space so that each report stays one line, then convert the character range from Windows-1252 to UTF-8. The existing `const char*` call site for the "Kein Menü" text now goes through `JovString` concatenation instead. `report` is static and public, so other callers probably pass literals, which should convert implicitly. That still needs a look.

For the IDs, I read the ID as a string first. The comment I am adding states that an out-of-range ID arrives as no value, so a null or empty string means the ID cannot be read. In that case I report the "außerhalb des Zahlenbereichs" text once per such row, skip the row, and set a member flag. Because of that flag, `allMenuIds` can no longer be const. `run` then starts its exit code at `unknownMenuExit` when the flag is set. Because the value is evaluated after `allMenuIds()` has already run in the initializer of `menuIds`, the order works out. The header needs the flag, the new exit constant, the `MealComposer` forward declaration, and the updated comments.

The tests should pin down the following cases. A read-only database (`PRAGMA query_only`) returns 4, still prints both JSON lines, and writes one warning per menu beginning "Warnung: Verkehrsbezeichnung von Menü 7 nicht gespeichert: [". A runaway nested composition on menu 3 returns 1 with the composer's message on a single line, and menu 7 is still written. With `--all`, a menu ID of 2^32+3 is reported once and never stands in for menu 3, and a child ID of 2^32+1 is not read as ingredient 1.